The automation Send call only works for normal machines today. For a Binary or Mazatrol machine it refuses, so a remote client cannot have one of those machines send a file it names. A file that a caller names and has already checked should be the one the binary send, the binary reception or the Mazatrol paths use. A client also needs to learn how such a transfer ended: whether it succeeded, was stopped, failed or never started, and with what message. Without that, scripts cannot drive these machines or know whether a file went through.

Right now binary_send picks its file name from the remote request's r.global_filename when app().remote_request_active is set, and otherwise uses the operator's path. receive_binary works the same way and clears the remote flag with an exchange. A caller such as Control cannot hand over a name. The ends of these transfers, reception_ended, send_ended and send_not_started, re-enable buttons and clear flags, but they tell no one outside what happened. The result is that the automation layer refuses Binary and Mazatrol machines outright.

I want a small shared unit, named_transfer, with two parts. The first is a per-machine slot the caller fills with a path it has already checked, which the engine takes once. The second is a hook that gets a TransferEnd holding send, ok and text. In binary_send the taken name comes first. from_remote becomes true only when no name was handed over, so a named send never clears remote_request_active on the remote request's behalf. In receive_binary, a named file is checked first, so the remote exchange does not run and the flag stays as it was. The Mazatrol prepare-send and open-receive paths follow the same order. Control installs the hook in a chain, keeps the previous hook and restores it in its destructor.

For the end reports: a reception is ok only when result.end is End::Quiet, with the text "Saved " plus the saved path. A failure carries result.error, and any other end reads "Reception Stopped". A send is ok when result.whole. Otherwise its text is the error if there is one, or "Send Cancelled". send_not_started must also report, as a send that is not ok, because the Send action may have handed over and someone is waiting. Mazatrol's failures and quiet timeouts report their reason. Control's idle check also needs to treat an armed Mazatrol reception as busy.

Tests should cover these cases. A named file wins over a pending remote request and does not consume remote_request_active. Every end path reports exactly once with the right ok and text, including the not-started path. Chained hooks still get called, and the hook is unwound when Control is destroyed.